When the JACK server goes away underneath a running output, the engine reports clear errors and does not hang. But there is no way back: once the server is gone, a later start never plays again, even after the same server is restarted or another one comes up after a crash. The output should recover. When a server accepts clients again, a fresh start should play audibly on it, whether the server crashed or was stopped by its user. This matters because restarting JACK is routine, and needing a whole new run to get sound back is not acceptable.

Today the server-loss test starts the engine on a JACK server at 44100 and opens two streams from a 997 Hz tone. It plays one, stops the recorder and kills the server. It then expects the waiting stream's play to fail with BASS_ERROR_START, BASS_ChannelResume to fail, BASS_Start to fail with BASS_ERROR_DRIVER, the position to stay readable, BASS_Stop to succeed, and BASS_Free to return. Its comment says PortAudio's JACK host cannot close a stream whose server is gone, so the engine leaves that stream, and a new start on a new server is left to a new run. That limitation is exactly the gap. Losing the server is a one-way street within a process.

Two ways of losing the server matter. One is a crash, where the process is killed. The other is an orderly stop by the user. A stopped server is probably torn down differently from a crashed one, so both need covering. Recovery also looks different in each case. After a stop, the user restarts that same server. After a crash, a new server comes up. I loop over both with a SCOPED_TRACE so a failure says which case broke. The server is held in a unique_ptr so the crash case can replace it. The stop case needs JackServer to gain a stop and a restart that reports success, with a failure message when it does not. The test helper header has to grow those, and it still needs a look at how it launches and tears down the daemon.

The engine side is the real work, and the header comment's first line changes from "PortAudio output" to "audio output" to fit. If the abandoned PortAudio stream cannot be closed against a dead server, then either the backend has to be able to drop it cleanly, or the JACK path stops going through PortAudio. The test should not care which. It asserts behaviour at the ports, not the mechanism. The failure half stays identical, so the existing error codes remain part of the contract.

After BASS_Free, the test brings the server back, calls startOn again, opens a new stream from the same song and plays it. After about 300 ms it scans the recorder's first channel for the loudest 16-bit sample and requires it above 8000, so silence or a near-silent glitch does not pass. It also requires the new stream's position to have advanced past zero. Then it stops the recorder and frees the engine so the next iteration starts clean.

There are edge cases. If ready() is false the test returns early, as before. The crash case runs first, so a leak of the dead client or its stream would surface in the stop case's start. The recovery start must work on a freshly initialised engine after a BASS_Free that followed the failed calls. That ordering is what exercises the lingering-stream problem.